The price data module keeps its own hash of per-dataset table models. It creates them lazily and deletes them by hand in its destructor. Other data modules probably need the same thing: one shared model per dataset, so titles are translated once, and freed before the datasets go. That ownership logic should live in one reusable place, not be copied into each module.

Right now TdmPrice::model looks up m_models[&dataset] in a hash. If nothing is there it news a zfb::DatasetModel, and it returns a reference to it. The destructor runs qDeleteAll(m_models) and clears the hash, and only then deletes the child datasets, the statements, the transaction and the connection. That order matters because a model refers to its dataset. I'm moving the lookup and the deletion into a non-copyable zfb::ModelCache whose destructor calls clear(). TdmPrice then holds it through a std::unique_ptr. I create it in the constructor next to m_db and m_tr, and in the destructor I call m_models.reset() where the qDeleteAll used to be, so the models still go before the datasets.

I chose an explicit reset over letting member destruction handle it. Member order would not guarantee the models die before the child datasets are deleted by hand. The member declaration in the header has to change from the hash to the unique_ptr. A test should check two things: repeated model() calls on one dataset return the same object, and destroying the module frees the models before the datasets.